The keychain worker thread lives for the whole process. Its D-Bus connection is torn down by the process's exit handlers while that thread may still be inside a call. The only cleanup today is a post-routine on the application object, and it waits a bounded time that nobody checks. When the session bus does not answer, shutdown can crash or hang. Every way out of the client's main should end the keychain thread before D-Bus goes. A job submitted after that point should fail at once rather than queue forever. If the thread cannot be stopped, the process should leave cleanly without running the exit handlers, and say why on stderr.

Today KeychainThread is a leaked singleton. It creates its QThread on first use and, when a QCoreApplication exists, registers a qAddPostRoutine that calls quit() and then wait(2000), and ignores whether the wait succeeded. The thread is never destroyed. So the ordering on the way out depends on when Qt runs its post-routines. If the thread is still blocked in a D-Bus call, for example opening a session bus that never answers, the 2000 ms wait expires. Exit then carries on, and the process's exit handlers tear D-Bus down under a live call, or block on it. The header also promises the thread is "kept for the life of the process", which is the root of the problem. The client needs an explicit, checked shutdown that it controls.

I am adding a public Keychain::stop(timeoutMs), defaulting to 5000, that reports whether the thread ended. It must not create the thread just to stop it. A launch that never touched the keychain should return at once. For that, a static started flag is set in the constructor and checked before instance(). Stopping sets an atomic m_stopped, quits the event loop, and waits with the timeout clamped to be non-negative. After that, runJob and warmUp have to check stopped() and must not post to a context whose loop is gone. runJob finishes the job immediately with Status::Failed and a message saying the client is quitting. warmUp simply returns. Jobs already queued are dropped along with the event loop.

I could just lengthen the post-routine wait, but that still runs late and leaves a failed wait unhandled. Instead I am adding a RAII guard, Keychain::StopAtExit, declared in main right after the QApplication. Its destructor then runs on every way out of main, including the config-stop exceptions, before the application object is destroyed. If stop() fails, the thread is stuck in a D-Bus call. Continuing into the exit handlers is what goes wrong, so the guard prints a line to stderr, flushes, and calls std::_Exit with kStuckExitStatus (70). Exiting this way skips every exit handler. I keep the post-routine, but as a lambda calling Keychain::stop(), for programs like test binaries that never declare the guard. If stop already ran, the second call just returns quickly, because the thread has already finished.

In main I am also moving Keychain::warmUp() after the single-instance claim. A launch that hands its link over to a running instance then never starts the keychain thread or opens D-Bus, and its StopAtExit costs nothing.

Some edge cases. stop() must be called from a thread other than the keychain thread, otherwise wait returns false at once, so I document that. A job racing with stop could post after m_stopped is set but before quit() takes effect. It is either dropped or runs in the final event, and both are acceptable. The startedFlag store happens after the thread has started and the context has moved, so anything that sees started true also finds an instance to stop.

Tests should pin down a few things. stop() returns true quickly when the keychain was never used. After stop(), read, write and remove fail at once with Failed. stop() succeeds when the jobs are answered promptly. The HeldKeychain test helper gains an answerAtOnce mode that answers each job on the keychain thread as it arrives, which makes those shutdown cases easy to drive. The header comment also needs updating to describe the new lifetime.